When a page draws more form XObjects than the scanner's form bound, the scan stops at the first form over the limit. Any page text that comes after it is never searched. Forms beyond the bound should be skipped while the page's own text is still read.

At the moment the form-drawing path increments m_work.forms before it checks the form bound. Once the count goes past kMaxForms, it sets cutShort and throws StopScan, so the whole page ends there. A page that stamps one small form hundreds of times and then shows its real text loses that text. The alternative is to leave the page's own content unbounded and bound only the forms. I plan to make the check come first: if forms is already at or above kMaxForms, mark cutShort and return without drawing. Only a form that is actually entered increments the counter. With that order the counter never goes over kMaxForms, so the fuzzer's abort condition can drop its "+ 1" slack. The comment in the header should also say that forms beyond the bound are passed over.

For the test I will add a second page to the hostile fixture. It draws a "Stamp" form 600 times and then shows "Tail". Scanning that page for "stamp" should give exactly kMaxForms selections. The forms count should equal kMaxForms and cutShort should be set. A separate scan for "tail" should still find one match, which proves the page's own text after the skipped forms is read. The recursion guard on m_activeForms stays ahead of the new check, so a form that draws itself still returns early without counting.